Code that must not block on its own serial queue asks whether it is already on that queue in several inconsistent ways: the queue's own is_current, label comparisons, and bare asserts. Each call site should use one shared way of asking "am I on this queue?", so that the check behaves the same everywhere and the waits and shortcuts that depend on it stay reliable.

Today RerAviror::clearStatics gets the register queue and, when one exists and is not current, runs an empty sync on it. That makes registration work already queued finish before clearStartupStatics and the locked reset of state() run. The "not current" test calls queue->is_current() directly. Elsewhere the same question is answered by comparing current_label() against a label constant, which can give a false answer if two queues share a label. The project is moving every caller to a common platform::dispatch::QueueChecker built over the queue, so this site should do the same.

The plan is to include queue_checker.h and wrap *queue in a temporary QueueChecker, then ask it is_current(). The behaviour I intend to keep is this: a null queue still skips the wait, and being on the register queue still skips it, so the call never syncs onto itself. A test should call clearStatics both from on the register queue and from off it, and check that the first does not hang and the second drains pending work before the reset.